A configuration value can name a large value thousands of times, for example "::BIG::" repeated many times, so that substitution builds gigabytes of text in one get or replaceKeys call. Cap how much substitution brings into a single value or text at 1 MiB. Going over the cap should end the process with a clear fatal report that names the value, or says it was a text.

Today replaceKeys cuts the text at every "::" and appends owner.get(keyPiece) for each well-formed key piece, with no limit on the total. kMaxLookupsPerGet already keeps lookups from taking exponential time. But one value can still name a 64 KiB value hundreds of times, and output then grows without bound. I'll keep a running count of substituted bytes in replaceKeys. As soon as the count passes 1 << 20, I'll report through QUORLITH_FATAL, before appending. Truncating or returning empty would hide the problem and is probably worse, so I stop the process. The check is strictly greater-than, so exactly 1 MiB still passes. Nesting is covered too: NESTED = "::HALF::::HALF::" gets each HALF (640 KiB) from an inner get that passes its own check, but the outer count reaches 1280 KiB and trips.

replaceKeys needs to know what it is filling in, so I'll add a const std::string* key parameter. Info::get passes &key, and the public text entry probably passes null, which reads as "a text". The header comment on get should mention the fatal exit. The test should pin the boundary: FULL at 16 × 64 KiB passes with size 1 << 20, and HALF at 10 × 64 KiB passes. BOMB at 17 copies, NESTED, and a 17-copy raw text each die with the exact message text.